The saver tests repeat two pieces of X11 plumbing by hand. Each one builds its test picture with the same nested pixel loop over a zeroed buffer. Tests that press keys call XSetInputFocus directly, and some of them also swap in a silencing error handler around that call. This makes the test files pull in Xlib and lets the copies drift apart. Tests should build pictures from a per-pixel colour rule and give a window focus through the harness, so each file states only what it is testing.

In this saver test, desktopPicture allocates an Image with a width × height × 3 buffer and loops over every pixel to set a gradient colour. pressKeyIn waits until the client reports the window mapped, then installs a no-op X error handler, calls XSetInputFocus with RevertToPointerRoot, syncs, restores the handler and sends the key. The screen-grab test and the harness test use the same picture loop. The music test sets focus with no error handler at all, so it behaves differently from this file. That difference is the drift I want to stop.

I will put a makeImage template next to Image that takes a colourAt(x, y) callable returning the RGB array. I will also add XClient::focus, which wraps the ignore-errors handler, XSetInputFocus and XSync. The comment about focus only going to an on-screen window moves to the focus declaration. With that in place this file no longer needs X11/Xlib.h, and the music test can drop Xlib and unistd.h. I prefer a callable over a picture class hierarchy because every caller is a one-line formula. The colour formulas must stay the same, because the snapshot comparison relies on every pixel differing from its mirror image and from its neighbours above and below. The existing screen-grab, snapshot and escape-key tests should still pass without any change to their assertions.